Several restore tests repeat the same steps: take a snapshot of the tree, run a preview, check the tree did not change, run the real restore, and check that both printed the same lines. Because each test copies these steps by hand, they have already drifted. The test for a name over the length limit never checks that its preview left the tree alone. Every preview test should make the same promise, that a preview changes nothing and shows what the restore will do, and it should be stated once so no new test can leave part of it out.

In the Restore fixture, three tests build their case and then repeat one routine. PreviewShowsTheRestoresLinesAndChangesNothing and PreviewReadsEachArchiveAsTheRestoreDoesAndWritesNothing take a `snapshot(dir.path())`, call `restore(VellakoProcessor::Mode::preview)`, copy `log.lines`, compare the tree with the snapshot, call `restore()`, and compare the saved lines with the new `log.lines`. ANameOverTheLimitFailsInThePreviewAsInTheRestore runs the same sequence without the snapshot, so it never checks that a preview over an archive with over-long names leaves the disk untouched. That is the drift I want to prevent.

I'll put the sequence into one fixture helper. It takes the snapshot, runs the preview, keeps the preview's lines, checks the tree, runs the real restore, and checks that the lines match. It returns both `Stats` in a small struct, so each test can write `const auto [previewed, restored] = preview_then_restore();` and keep its own checks on counts and messages. I could have made a free function or a macro, but a member has direct access to `dir`, `log` and `restore`, and returning both stats keeps the existing assertions such as `previewed.errors` and `restored.restored` as they are. The checks inside the helper are EXPECT and not ASSERT, so a failure in one of them does not stop the rest of the test. The drawback is that a failure points at the helper's line rather than the test's; the test name should still make the source clear.

Timing stays the same for the first two tests. Their snapshot was taken right after setup, just before the preview, and the helper takes it at that same point. The line comparison relies on `log.lines` holding only the latest run when the second `restore()` returns. The old code relied on this too, so `restore` probably clears the log each time; I keep that behaviour as it is. The disk-side helpers (`transferred` and friends) change in another file, but nothing here depends on them.

For the over-limit test, the new snapshot check is the real gain. It now also requires that a preview which reports errors for every entry but one writes nothing. Its error-count checks stay: `entries.size() - 1` errors in the preview, the same count in the restore, and exactly one entry restored.